When a StringFormat is created as the generic default or generic typographic format, it holds the one process-wide GDI+ generic object. Changing alignment, flags or trimming through one holder silently alters every other holder, and the generic format itself. Each StringFormat object should own an independent format that starts from the generic settings.

Today CreateGenericDefault and CreateGenericTypographic hand GdipStringFormatGetGenericDefault or GdipStringFormatGetGenericTypographic straight to CreateShape. That stores the shared generic pointer in format_. GDI+ returns the same object to every caller. So any setter called through one of our wrappers mutates state that other wrappers, and any later call to get the generic format, also see. Delete probably frees or deletes format_ too, and that should not be done to the shared object.

The fix is to fetch the shared generic format and clone it with GdipCloneStringFormat, so format_ always owns a private copy. I put this in a small templated helper in an anonymous namespace so both creators reuse it, and I keep the CreateShape call pattern the same. If the get call fails, its status is returned before any clone is tried. A test should create two generic-default formats, change the alignment on one, and check that the other, and a freshly created generic, still report the default. The same test should run for the typographic case. Cleanup should also be checked for a double-free.